There is no way to take back an edit in the tree or the parameter grid. A delete, rename or new block cannot be undone except by reloading the file, and a mistaken drop or removal can cost real work. The tree and grid views need Undo and Redo commands. They should appear in the Edit menu, on the main toolbar, and in the tree and grid context menus. Undo should use Ctrl+Z, and Redo should accept both Ctrl+Y and Ctrl+Shift+Z. Each command should name the step it would take, and it should be disabled when there is nothing to step to.

The command table holds one look entry per CommandId: object name, caption, hint, shortcut text, optional icon and category. The layout arrays decide where each command appears: main toolbar, File/Edit/Help menus, tree and grid context menus, grid toolbar and plain shortcuts. Each action gets at most one shortcut, because the constructor turns the look's shortcut string into a single QKeySequence. There are no Undo or Redo entries at all. The window now keeps an edit history, so the missing piece is the commands that drive it.

I add two entries, Undo and Redo, at the end of the look array. They line up with the CommandId enum, where both go right before Count. Both are in the Edit category and get new icons. For Redo I want both common conventions to work, Ctrl+Y and Ctrl+Shift+Z. The cleanest option is to let the shortcut string carry a list, "Ctrl+Y; Ctrl+Shift+Z", and build the action with setShortcuts and QKeySequence::listFromString. The other options are a second Redo action just for the extra key, or wiring it through the shortcuts-only layout. Both would split one command in two, and the copies would need to agree on enabled state. A string with one key still parses to a one-element list, so the existing entries keep working unchanged.

For placement, Undo and Redo open the Edit menu, followed by a separator. The same goes for the tree and grid context menus. On the main toolbar they sit in their own group after Save. The tree edit submenu and the grid toolbar stay as they are.

Other files have to change too. commandEnabled enables Undo and Redo only off the text tab and only when the history has a step in that direction, since the text editor has its own undo. WindowState needs canUndo and canRedo fields. The main window binds the commands to the history, refreshes the commands when the history's steps change, and renames the captions and tooltips to show the step label. The caption set here, "Отменить" / "Повторить", is only the starting text before any step exists.

Adding three items (Undo, Redo and a separator) at the start of the tree menu moves the "Правка" submenu from index 3 to index 6. The tree-edits test indexes that submenu directly, so I update it, along with the expected name lists for the tree and grid menus. A test should also pin down that Redo reports both key sequences and that Undo keeps exactly Ctrl+Z. It should check that both commands are disabled on the text tab even when the history has steps.